In the device's unequal-resolution mode, Type 1 glyphs should be drawn unhinted except where dotsection switches hinting on, or back off, for the rest of the glyph. Today the mode gets no special treatment, and the hinter has no way to turn hinting on partway through a glyph. Unhinted drawing should also use the transformation matrix exactly as given, not one with small elements zeroed.

Today `Hints::setUp` decides once whether hinting is on. When it is off it forces `cls` to 8 before computing `xs_` and `ys_`, so both stem scales come out as zero. The stems declared afterwards are then set up for a class-8, unhinted transform. Nothing can turn hinting on later in the glyph. Calling `setUp` again at dotsection is no answer, because `reset()` would empty the stem tables and drop the stems already given. Class 8 also transforms through `m_`, which has insignificant elements cleared to zero by the classification. That is fine for the hinted classes, but unhinted output should follow the matrix as given.

So I keep two matrices: `m_` with the cleared elements for the hinted cases, and `raw_` as given, which class 8 uses. `xs_` and `ys_` come from the natural class whether or not hinting is on, and that class is kept as `natural_`. `toggleHinting()` flips `hinting_` and switches `class_` between `natural_` and 8 while keeping the stems. In `Charstring`, I record from `deviceTraits(ip_).fineRes` whether the device is in the fine mode, call `setUp` with hinting off in that mode, and have dotsection toggle only there. Elsewhere dotsection still just clears the stack. A repeated dotsection toggles hinting back. I still need to check whether `transform` must rebuild its axes after a toggle, since `toggleHinting()` leaves `dirty_` alone.

Tests should cover a fine-resolution device with a dotsection pair. Points between the pair should be hinted using stems declared before the first dotsection. Points outside the pair should match the raw matrix. Output on other devices should stay unchanged.